The schema test over the bundled globals.json pins down exact counts. It expects 243 variables, 36 read-only entries and 10 descriptions cleaned of "See the" references. Any edit to that data file breaks the test, even when nothing is wrong. The test should keep checking the behaviour that matters, record by record, without breaking whenever the reference data gains or loses entries.

Right now the test loads the variables object and compares its size to 243. While looping, it counts how many records come back read-only and checks that total against 36. It also collects the keys whose raw description contains "See the" and checks there are 10 of them. For each of those it also checks that the cleaned description is shorter than the raw one. None of these totals is a property of the loader. They are snapshots of the JSON content, so they fail on routine data updates and say nothing about whether parsing is correct.

I'll drop the size check, the readOnly counter and the cleaned list, along with the three count comparisons. The per-record checks already cover what matters. Each key must be known and its readOnly flag must match the record. No cleaned description may still contain "See the". Where the raw text has no such reference, the description must equal the trimmed raw text. The ranges map comparison stays as it is. It is explicit and intentional: the seven bracketed ranges. I'm also dropping the "shorter than raw" check. The absence of "See the" already proves the cleaning ran, so the length check is redundant. The if/else then collapses to a single condition.